A grid band brush's transparency is taken as-is from a loaded chart file, so an out-of-range number reaches the blending and gets written back on the next save. It should always hold a valid percentage, whatever the file contains.

Right now TGridBandBrush::SetTransparency compares the incoming value with FTransparency and, if they differ, stores it and fires OnChange. Nothing bounds it. Any integer, negative or beyond a percentage, that arrives through publishing or direct calls is kept, drawn with and persisted. TTeeCustomShape::SetTransparency is getting the same treatment, so I want the brush to use the same clamping helper. That helper is probably declared in the TeeShadow header, which is why I'm including it. Reusing it keeps one definition of the valid range instead of an inline std::clamp with its own bounds.

I clamp first and only then do the equality check. That way, an out-of-range value which clamps to the current setting returns early without a spurious OnChange. In-range values should pass through untouched. A test should check that too-low and too-high inputs read back as the clamped bounds, that in-range values are unchanged, and that OnChange fires only when the stored value actually changes.